Random hexadecimal name marks are made and recognised only inside the database replacement code. The notes kept of unfinished writes, for files written outside the swept folders such as printed PDFs, need the same marks. Move the shared helper into platform so both can use it.

Today the replacement code keeps a private randomText, which makes sixteen lower-case hex digits from a thread_local mt19937_64 seeded by random_device. It also keeps isHexText to check that exactly that many such digits follow the partial mark, and a kRandomLength constant that kNameRoom counts. The notes of replacements (kNotePrefix "write-", notesSetting, plainFolder) also live there and are leaving for their own place. The print sink's test now expects a failure to note a write. The notes code needs the same marks to name and recognise its note files, so a second private copy would drift.

My plan is to declare randomHexText, isRandomHexText and an inline constexpr kRandomHexLength of 16 in the platform header, and move the bodies unchanged into the matching source file. That needs <cstddef> in the header and <random> in the source. The replacement code then drops <random>, <mutex> and <climits>, computes kNameRoom from kRandomHexLength, and has temporaryOwner call isRandomHexText. A test should check that the text has length 16 and uses only 0–9 and a–f, and that the check rejects upper case, wrong lengths and other characters.